The daemon works out "how long is the block still held" in several places, each with its own copy of the logic. One copy falls back from the boot clock to the stored wall end. Another merges the schedule's end with the hold. A third decides whether a hold reaches past the schedule at all. These copies can drift apart, and they can only be tested by driving the whole service. The stored record is also called a "boot anchor", which hides what it is for. Each of these judgements should live in one shared, directly testable place, named for what it does.

Today the persisted record behind a held block is the BootAnchor type, kept in the policy's bootAnchor field and advanced by updatedAnchor. It stores a boot id, an end on that boot's clock, an optional wall-clock end and the boot time it was recorded at. The name describes how the hold is measured, not what it means. The service code around it keeps re-deriving the same facts by hand. recordHoldEndLocked reads the boot clock and uses remainingHold when it can. Otherwise it takes the wall end if that is still in the future, capped at kLongestHold. policyKeepsRecordLocked takes the schedule's next access start when enforcing, then pushes that end out by the hold, but only when the boot clock can be read. The service also keeps its own kHoldJitter to decide when a hold "is" the schedule's end.

I want these pure questions to be free functions beside remainingHold. policyBlockEnd should take a policy, an optional boot reading, an instant and a calendar. remainingHoldOrWallEnd replaces the inline fallback: with a reading it defers to remainingHold, and without one it uses the wall end, clipped to kLongestHold, or nothing if that end has passed or is absent. policyBlockEnd is the later of the scheduled end and now plus the hold. Without a reading it is only the schedule's end, which matches what policyKeepsRecordLocked does now. heldBeyondSchedule returns an instant only when the hold outlasts the schedule by more than jitter. holdsConfiguration asks whether more than kJitter of hold is left. I could instead leave these as private service methods and test through HeldBlockTest. The fixture tests are slow to set up and cannot easily reach cases like a missing reading, so pulling the logic out is worth it.

Alongside this I rename BootAnchor to BlockHold, updatedAnchor to updatedHold, and the field to blockHold. Every use in the service and the tests has to follow. I still need to check whether the field name reaches the on-disk format. If it does, I have to keep the stored key readable so an existing hold is not lost on upgrade. At the same time the service stops holding policy_ and policyLoadFailed_ itself and asks the store instead, so those call sites change too.

Several edge cases need care. A hold that ends within jitter of the schedule's end must not count as beyond it. The block end itself should still take the slightly later value, because the max is harmless there. Outside the window, a hold on the current boot still gives an end, while a hold from another boot with no wall end gives nothing. Without a boot reading, a hold that only has a boot-clock end must be ignored rather than guessed at.

The existing UpdatedAnchor cases carry over unchanged under the new names. They still pin carrying a hold across boots, jitter on a later end, and clamping far-ahead ends to seven days.

The new tests are table-driven against a policy covering 04:00 to 20:00 UTC. For each case they check heldBeyondSchedule, policyBlockEnd with a reading and policyBlockEnd without one. The cases are no hold, a hold to the schedule's end, a hold within jitter of it, a hold an hour longer, a hold after the window, no block at all, and another boot's hold lacking a wall end. A separate test checks remainingHoldOrWallEnd: the boot clock wins when there is a reading, the wall end is used otherwise, a far wall end is capped, and a passed or missing wall end gives nothing. It also checks that holdsConfiguration rejects a hold with only jitter left and an absent hold.